Resetting a pattern's remaining count from the plan tree menu works, but the menu parses and patches the pattern file header itself using raw byte offsets. The automatic cutting screen also needs to update a pattern's remaining count, and two copies of the header rules would drift apart. Pattern files should be written in one place. A reset should still set the remaining count to the planned count and report that value.

Today `ResetRemainingCount` opens the file read-write. It reads bytes up to `kPatternCountsEnd`, checks the magic, copies the four planned-count bytes over the remaining-count offset with `pwrite`, and returns the planned value. Because of this the menu pulls in `fcntl`, `unistd` and the byte codec only for this one function. The reading half already exists as `ReadPatternCounts`. So I'll add a matching writer next to it in the pattern file code. It takes a path and an `int32_t` remaining count, checks the magic the same way, encodes the value with `ByteWriter::PutInt32`, and writes four bytes at `kRemainingCountOffset`. The automatic cutting controller can then call the same function. Copying bytes straight across no longer fits once the caller supplies the value.

The writer opens with `O_NONBLOCK` and refuses anything that is not a regular file after `fstat`. That way a FIFO or device placed where a pattern should be can't hang the screen. The menu then becomes read, write, return `Planned`, with nullopt if either step fails. The file is now opened twice rather than once, which is fine here. Tests should pin down a few cases. A valid pattern's remaining count equals its planned count after a reset, and the planned count is returned. A missing file or a file with the wrong magic gives nullopt and is left unchanged.